Each modal window of the screen controller lives in its own raw pointer field: settings, quitQuestion, saveQuestion, resumeQuestion, helpTip, inGameOptions, leaderboard, scores, trophies and the rest. Every one of them has to be checked, updated, answered and deleted by hand. That is repetitive and easy to get wrong when a window is added or closed. We want the controller's open windows kept in one ordered collection that owns them, can be looked up by kind, and is cleared in one go at shutdown. The menu tests should then see the same behaviour as before.

Right now the controller holds each window as its own pointer. The constructor sets settings to a new StartupPlaceholder. The destructor deletes quitQuestion, saveQuestion, resumeQuestion, settings, helpTip, inGameOptions, leaderboard, scores and trophies one after another. When a window answers -1, the controller closes it, deletes it and nulls that field. The tests in this file lean on that: they check puzzle->settings or puzzle->quitQuestion against nullptr, and they inject a window by assigning straight to puzzle->scores.

I'm replacing the fields with a windows stack. It holds unique_ptr<engine::SceneObject> entries tagged by a WindowKind, and each entry carries an answer callback. The placeholder is pushed with a lambda that forwards to OnSettingsAnswer. The destructor calls windows.CloseAll() in place of the row of deletes, and the first-start player selection goes through OpenPlayerSelection. One container with a lookup by kind keeps the rule that the top window takes all input. It also gives a single ownership path. Another option the code suggests is a fixed array of slots indexed by kind. That would still leave the routing scattered and would not record which window is on top.

The tests can no longer read or write the removed fields, so I'm rewriting them against the new surface. A null check on a field becomes windows.Find(WindowKind::X) == nullptr. CountingWindow goes in through OpenRanking(WindowKind::Scores, unique_ptr<engine::SceneObject>(w)) instead of a raw pointer assignment, so the stack owns it and deletes it when it answers -1. The comment and the test name change from "slot" to "stack" to match.

There are some edge cases. The startup placeholder must answer and leave the stack, so Find(Settings) is null by the time the menu runs. The quit question must show up on the first Esc, swallow the tab click so page stays 1, and disappear when Esc answers no while the game keeps running. The injected scores window must take all input until it answers: the tab click it absorbs leaves page at 1, it must have rendered more than three times, and it must be gone after answering. The destructor must not double-delete a window the stack already removed. Other code that still touches the old fields probably needs a look too, including the rest of the controller's update and render paths.

What the tests should pin down is behaviour, not storage. A window on the stack takes all input until it answers -1. Answering removes and destroys it, so Find returns null. The placeholder and quit question lifecycles behave exactly as they did with separate fields.